Opening a folder with many pictures makes every slot on the board keep its decoded picture once loading settles, so memory probably grows with the size of the folder rather than with what is on screen. Slots far from the viewport should let go of their pixels, and when the user scrolls back each slot must show its own picture again, whether it comes from the cache or has to be decoded afresh. Nothing else about a slot may be lost: a failed picture stays marked as failed without a second error message, and descriptions and accessible names survive.

From what the board already does, a refresh places the far rows without their pictures, leaves the board unsettled, and then fills every slot until isSettled() becomes true. After that point every ImageBox probably keeps its picture for as long as the window is open, so a 200-picture folder laid out Board::columns across holds every decoded image even though only about four rows are visible. That is the need: pixels held should follow the viewport, not the folder.

The work I plan is for slots a good distance from the visible rows to drop their picture while keeping the slot itself, and for scrolling back to bring the pixels back in. I prefer this to tearing down and rebuilding the far ImageBox widgets, which would be the obvious alternative given how the board is laid out, because a slot carries more than pixels: its tooltip comes from the description typed into txtItemDesc, it has an accessible name such as "Picture 1: p001.jpg", and it may carry a failure state. Rebuilding would have to reconstruct all of that, whereas clearing only the picture leaves it untouched. Returning pixels need two paths: large pictures are probably still in the cache, while small ones are likely just decoded again, and both must end up in the right slot.

The edge cases I care about are these. A released slot must read as empty, not as failed, so hasFailure() stays false on it. A slot whose file failed to decode must keep its failure across scrolling, and it must not be retried in a way that posts another message. The picture that comes back must be the slot's own and not a neighbour's, which matters if slots are reused or if a decode finishes after its slot has scrolled away. The current selection and any unsaved description also need to survive a release.

The test writes 200 flat pictures, each with its own hue, and makes p002 unreadable. After settling, it types a description on picture 1, then scrolls to the bottom and back to the top. At each end it checks that the far slot is empty and not failed, that slot 2 is still failed, and that each slot in the top visible row gets back a picture whose left colour matches its own number. It runs once with small pictures and once with larger ones the cache keeps. At the end, picture 1 still has its tooltip and accessible name, and only one message was recorded.